The logging helpers (log_die, log_warn, log_info, debug_level) are reached through a namespace named `debug`, although they are not debugging aids but the tool's general logging. The name confuses readers of subprocess, configuration and service code. These calls should live under a name that says what they are, and every caller should use it consistently, with no change to message text or behaviour.

Throughout the project, ordinary warnings and fatal errors are called as debug::log_warn, debug::log_die, debug::log_info and debug::debug_level. In ForkSync::run this covers the failure to create the pipe with pipe2, the failures to close either end of it, and the exception or unknown failure thrown by the parent callback before the child is reaped. None of these has anything to do with debugging, so the qualifier misleads. I am moving the callers to a `log` namespace and keeping the function names and every message string as they are, so nothing changes at run time. The alternative is to keep `debug` as an alias, but leaving two names for the same thing would let the old one creep back.

The same rename reaches the fd cleanup helper, the configuration guard and cache code, the service enabled tests, saferun, and the suspend-service code. After the rename, the close(rd) warning in run fits on one line, so I am joining it. I still need to check that the header declaring these functions now declares them under `log`, and that no unqualified `log` clashes with ::log from <cmath> in any file. A build of the whole tree is the real test here. Beyond that, an existing test that checks warning output should still see identical text.